Where the compositor offers no server-side decorations (GNOME, weston), our own title bar sits above the toplevel's surface, outside it, so a compositor that places the surface does not place the whole window. The title bar should cover the top rows of the toplevel's surface, with the client area centred in the rest, and a full-screen window should have no title bar.

Today Window::Configured hands TakeSize only the configuration's size, which is the content surface's size with the title bar not counted. The title bar is a subsurface at a negative offset above the content, and the window geometry starts at minus the bar's height. Once the configuration's size is the whole toplevel surface, the window has to know how many rows at the top belong to the title bar. Then the client area can be centred below them. So TakeSize gets a top argument: TitleBarHeight when configuration.ownTitleBar holds, 0 otherwise. That flag already comes out false for a full-screen window, so a full-screen window keeps no bar rows.

The early return in TakeSize must compare the top too, not only the size. A compositor can switch decoration mode, or a window can enter or leave full screen, with the same overall size, and that still has to move the client area. The content object needs a Resize that takes the top and a Top() accessor; I still need to check that its OriginX/OriginY account for the top, since the seat's origin and PlaceLayers follow from them. A test should pin down three things. The same size with a different top re-lays out. The client area's origin drops by the bar's height with our own bar. Full screen gives top 0.